The updater's check that a name stays below its folder has its own hand-written loop for splitting on slashes and backslashes and resolving "." and "..". Other code hand-rolls the same walk. That logic should live in one shared place, with each caller keeping its current behaviour.

PathBelowFolder first refuses absolute names. It then splits the rest on '/' and '\\', skipping empty parts and ".", and popping on "..". If a ".." arrives while the stack is empty, it refuses with "climbs out with \"..\"". The surviving parts are joined with '/' into result.relative. The lexical cleaner in filehelper does the same walk with its own index bookkeeping, and it treats a top-level ".." differently: it drops it under a root and keeps it in a relative path. I'll move the walk into one platform helper that takes the separator set and a policy for a ".." above the top. Here that policy is refuse. The cleaner uses drop or keep.

The refusal text, the '/' joining, and the absolute check stay here, so behaviour should not change. Tests should pin "a/../b" to "b", "../x" and "a/../../x" refused, "./a//b\\c" to "a/b/c", and an empty name giving an empty relative.